If a user's replacement skin package loads but its main window layout can't be built, the launcher prints an error and keeps running with no window. It holds the single-instance lock with no way to close it. In that case it should fall back to the built-in skin. If no window can be built at all, it should exit instead of lingering invisibly.

Right now `CreateMainWindow` tries `form->CreateWindow` once. On failure it logs `buildError()`, deletes the form and returns. Nothing else ever quits the run loop, so the process sits there without a window, and a second launch can't start either. The skin loader now knows when a replacement package is in use, and `UseEmbeddedSkinPackage` swaps the embedded one back in. It returns false when the replacement isn't in use or the embedded resource can't be opened. So on a first failure with a replacement active, I switch packages and try again.

Switching the package alone isn't enough. The global style came from the replacement's `global.xml` and the language strings from its files. I reread `global.xml` through `ThemePath`, then call `ReloadLanguage` before building a fresh `MainForm`. If that second build also fails, or there was no replacement to fall back from, I log and quit. `runner().Quit()` has to be posted, because the loop it ends hasn't started when `CreateMainWindow` runs. A test should cover both cases: a broken replacement ends up with a built window from the embedded skin, and a failure with the embedded skin makes the run loop exit.